The analog output panel can only be driven through its individual GUI handlers. Nothing sets an output the way a user does: type a value into a row's box, press the button, and be told when the panel would refuse. Refusal cases are an unknown row, a row locked by a running sweep, and a value that, after the row's formula, the output cannot take in its current range. The log is also built as ready-made CSV strings, so its columns cannot be reused elsewhere. The CSV files written today must stay exactly as they are.

Today the panel's log comes from `csvHeader` and `csvValues`. The header string starts with "日付,時刻", then adds a comma and the name of each input, then the `CsvColumnsOf` text for each output row. Each log line is `CsvBitsOf` for the input bits plus `CsvValuesOf` for every output row. `start` passes the header to `openLog`, and both `onInputsRead` and `periodicWork` pass the values to `logValues`. The analog input, gateway and digital panels build their logs the same way, each with its own string concatenation. Because the columns only exist as finished text, nothing can ask which columns exist or what one line holds without parsing CSV back.

I am making the log structured. `logHeadings` returns one `ColumnHeading` per input and per output row: the name plus a flag that is false for plain bit columns and true for an output row whose value is scaled. `readingValues` returns `ReadingValues` built from `BitColumns` and `ValueColumnOf`. `openLog` and `logValues` take these structures directly. I keep `csvHeader` and `csvValues` as thin wrappers in the header over `CsvHeaderLine` and `CsvValuesText`, so existing callers and the file format stay the same. That only holds if those helpers reproduce the "日付,時刻" prefix, the trailing newline, the leading commas, and whatever extra columns `CsvColumnsOf` used to emit for a row. I still need to check that. The same conversion applies to the other panels, and the digital panel's local `Flags` helper goes away in favour of `BitColumns`.

For setting an output I add `enterOutput(row, text)`. It returns an empty string on success and a reason otherwise. It refuses "unknown channel" when `validRow` fails and "the output is sweeping" while a sweep runs. Otherwise it parses the text with `ParseNumberBox`, maps the result through the row's formula with `NativeOf`, and round-trips it through `ValueToOutputRaw`, masked to 16 bits, and back through `OutputRawToValue` in the row's `rangeCode`. If the result differs from the intended value by more than one count, it refuses with "value out of range". I chose a tolerance of one count, measured as the distance between raw 1 and raw 0, because ordinary rounding must pass while clamping at the range ends must not. On success it writes the text into the box and calls `onOutputEdited` and then `onOutputButton`, the same sequence a user triggers. `onOutputEdited` does nothing when the output is off, so the button press still matters. The digital base gets the matching `switchOutput`, which refuses while an output is switched automatically and presses the button only when the shown state differs.

One edge case needs a look: how `ParseNumberBox` treats text that is not a number, because whatever it returns then passes through the range check.

Tests should pin down each refusal reason and the accepted path at the exact range ends, one count inside and clearly outside. They should also confirm the header and value lines from the wrappers match the old text byte for byte, for each panel.